ZlibCompress zero-fills an output buffer sized for deflate's worst case every time it runs. For large inputs that compress well, such as a table's BLOB headers, this is wasted work. Start with less output space and grow it only when needed, without changing the compressed bytes.

Right now ZlibCompress assigns output to roughly n + n/10 + 267 bytes, rounded down to a multiple of kGrowStep, all zero-filled. When deflate fills that, it grows by one kGrowStep at a time. For a big input that shrinks to a small fraction, most of that fill is wasted. If I just made the first buffer smaller and kept linear growth, an input that compresses poorly would need many resizes, each copying the buffer again.

So I start at about a quarter of the input (n/4 + 267, rounded down to kGrowStep, plus one extra kGrowStep so it never rounds to zero). When produced reaches output.size(), I grow by max(kGrowStep, current size), which doubles the buffer and keeps total copying linear. Each call to deflate still gets avail_out capped at kMaxZlibChunk, and deflate's output does not depend on how the output space is split up. The bytes produced should therefore stay the same. I still need to confirm that output is trimmed to produced after the loop. A test should compress an empty input, a small input, a highly compressible large input and an incompressible large input, and check that each round-trips and matches the earlier output byte for byte.